Across the frontend and the UI test helpers, single-statement `if` bodies are written on the same line as the condition, e.g. `if (size <= 0) return false;`. This is inconsistent with the project's formatting style and makes the early returns and guarded assignments easy to miss. Such bodies should sit on their own indented line everywhere. Behaviour must not change.

In `PromptForPassword`, three guards keep their body on the condition's line. One is the `size <= 0` early return. Another clears `owner` to nullptr for header passwords when `gMainWindow` is not visible. The third copies a non-empty `buffer` into `gPassword`. The same pattern runs through `ComputePercent`, `UpdateProgressBar`, the `MainWindow` constructor and destructor, and the UI test helpers (`Visit`, `WaitForWindow`, `Driver`, `Answerer`, `FindVisible`, `WithControl` and others). This is purely a formatting problem. The formatter's setting probably allows short ifs on a single line, or the style was never applied consistently. I'm moving each body onto its own indented line with no braces, because that matches the multi-line ifs already in the code, such as the `text != Unescape(expected)` check.

I'm touching only the layout, not any condition or statement. That keeps things simple to check: the password-caching rules, the handling of an unowned dialog, and the progress percentage math all stay exactly as they are. If the behaviour should be pinned, it is enough that the existing UI tests still pass unchanged. The formatter configuration probably needs a look, so the old style doesn't creep back in.